On Windows, a single framing, parity or overrun error on the serial line ends the connection. The driver aborts the pending read, and our port treats that the same as a device that has gone away: the line is reported broken and every later read fails. A noisy line or one overrun should cost at most the bytes involved, and reading should carry on. A failure that keeps coming back, or whose line error cannot be cleared, should still break the line as it does now. The POSIX behaviour should not change.

Today the Windows backend keeps two pieces of mutable state, `applied_timeouts_` and `read_timeouts_`. They record which time-outs the port has at the moment, a wait's or a read's, so they are only set again when that changes. `Fill(until, wake_on_arrival)` waits for arrival or naps, then takes what is there. When the system reports a failed read, `WaitForBytes` sees `kFillFailed`, marks `fault_reported_` and the line is broken. A driver that aborts the read on a line error therefore looks exactly like a vanished device. I believe nothing in the read path clears the error to find out which case it is.

I want the Windows read built around one overlapped read at a time, `ReadOnce`, which waits on an event against a deadline and notes when it was interrupted. When that read fails, `ClearLineError(attempt)` clears the error, and the decision to go on is a small portable function, `ReadGoesOnAfterFailure(attempt, cleared)`. It returns true only when the clearing took and this is the first failure in a row. A second consecutive failure, or a clear the system refuses, means the device is really gone. Keeping that rule out of the backend means it can be tested without hardware. Naps get their own `Nap` on the timer.

Windows only reports a read once it is whole, so "wake when a byte arrives" cannot be done by peeking. Instead the wait has to issue a read for the bytes it still lacks. That is why `Fill` gains a `missing` count, and `WaitForBytes` passes `n - Held()`. The POSIX `Fill` takes the extra argument and ignores it, because poll already wakes on the first byte. With each read carrying its own deadline, the cached time-out state has no job left, so I drop both fields rather than keep them in sync.

The Windows backend still needs its new `Fill`, `ReadOnce`, `ClearLineError` and `Nap` written, and `ReadPort` probably needs to go through the same retry. The header comment for `Fill` should explain the `missing` meaning. Tests should pin the rule down: attempt 0 with a successful clear goes on; attempt 1 or later with a successful clear does not; and any attempt where the clear failed does not. A Windows test with an injected line error would be worth adding where the hardware harness allows it.